Checking whether a per-machine installation's quarantine or update folder is writable currently works by creating a probe file in it and deleting it. That leaves traces and side effects in folders the user cannot otherwise touch. The check should ask the system about rights without creating anything there.

Today CanWriteIn builds a probe name from ".write-check-" plus the current process id. It creates that file with FileSystemHelper::CreateNewFile using private access, closes it, and removes it while ignoring any error. The check writes into the very folder it is asking about. If the remove fails, the probe stays behind. It also depends on CreateNewFile's access handling and needs cstdio for FILE and fclose. Scanner::Scan and ExplainRights call it only to decide whether to print an "administrator needed" note.

I want FileSystemHelper to answer the question itself without creating anything. On Windows, I open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS and close the handle again. On POSIX, I use faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is judged the same way a real file creation would be. A missing folder comes back false on both platforms.

With that in place, I delete CanWriteIn and its declaration, drop the cstdio include, and point the two callers at the new helper. A test should confirm that a writable folder gives true, a read-only folder gives false, and no file is left in the folder either way.